When the converter is stopped by SIGTERM, SIGINT or SIGHUP partway through a large file, its temporary outputs stay in the folder until a later run of the same file cleans them up. A stopped run should remove its own temporaries and exit with the shell's usual status for that signal. The earlier outputs under their final names must stay untouched.

Today OpenRegular calls ::open with whatever flags it is given, and O_CREAT can bring a temporary into existence at any moment. If a signal arrives and the process starts removing its registered temporaries, it can race with a thread that is creating one of them. That file would then appear after the removal pass and be left behind. The other pieces already exist: temporaries are registered before they exist, Commit holds off removal while it renames, and main installs the interruption handling. So the file-opening path needs the same guard. I take the shared removal hold only when O_CREAT is set, because plain reads and opens of existing files cannot leave a temporary behind. The hold stays scoped to the open call itself, and the NotRegularReason check and the rest run outside it. That keeps the removal side from waiting on slow work. On failure, ThrowLastError runs while the hold is still in effect. The hold is a shared_lock, so it is released as the exception unwinds.

For each signal, the test starts a conversion and waits until a temporary main file has been written. It then sends that signal and checks that the program itself exited, and three things more. The exit statuses must be 143, 130 and 129. The folder must list exactly the names it had before. And big_1.shp must still hold the earlier bytes.